In the main window's header, the main command bar's button array and the per-page history rings are public, writable members. Any caller can swap a button or overwrite a page's undo history. Tests and other code only need to read them: look up a command's button by its index, and inspect a page's history. These should become read-only from outside the window, without changing how the window builds or uses them internally.

Today the window exposes `mainBar`, a public `std::array<PictureButton*, 20>`, and `historyRings`, a public `std::array<HistoryRing, kPageCount>`. Inside the window they are filled by `createButtonBars`, iterated in `startUp` to set icons, reset in `createHistorySlots`, and passed to `connectBar` in `connectHandlers`. The tests reach into `mainBar` directly, indexing it and range-iterating it. Nothing outside needs to write them, so I move both arrays into the private section as `m_mainBar` and `m_historyRings`. That matches the existing `m_` members beside them, like `m_screenTwips`. Outside readers get `mainBarButton(int)`, which returns a `PictureButton*`, and `historyRing(int)`, which returns a `const HistoryRing&`. Both use `.at(size_t(index))`, the same way `pageGeometry` already does, so a bad index throws instead of reading past the end. I keep the getters index-based rather than handing back a const reference to the whole array. This matches `pageGeometry`, and callers then can't rely on the array type.

Every internal use has to be renamed. That covers the `createButtonBars` assignment, the icon loop in `startUp`, the `createHistorySlots` reset and the `connectBar` call. Code elsewhere that touched `historyRings` probably needs a look too. The tests change to call `mainBarButton(i)`, with a plain 0..19 loop in place of iterating the array. They should still pin the same design rectangles, captions and accessible names. The other gridSizeBar, symmetryBar and pageButtons arrays stay public for now.